The user-interface object can create a group's workspace, but it has no way to ask about or manage the display cells inside that workspace. Callers cannot look up a cell by slot number, put a cell into a slot, make a cell for a host window, or check whether a cell sits in a slot. It also does not track which cell the property pages follow. That cell must be cleared when the component goes away, so the pages never point at a dead cell.

CUI already routes workspace creation and layout through the ShellHooks table. That keeps the app layer free of the views code that implements workspaces. Cell handling should go the same way: one pointer per operation in ShellHooks, and CUI methods that forward to those pointers. Including the views headers here would tie the layers together, so I won't. When a hook is missing, I need sensible defaults. A lookup or creation returns nullptr, since there is no cell. Placing a cell and the slot test return true, because with nothing to check against I should not block the caller. The views side probably installs the real functions; its PlaceCell already treats a cell without a workspace as standing alone.

I'm also adding a currentCell pointer on CUI for the cell that the pages follow. The views code updates it when a cell is placed. Because it is a raw ComponentBase pointer, CUIForgetComponent must clear it next to menuTarget and the group workspace pointers. Otherwise a destroyed cell leaves a dangling pointer behind. The header needs the four overrides, so the base interface probably needs the matching virtuals as well, and that still needs a look. Tests should check three things: with the hooks unset the calls return nullptr or true, with hooks installed the arguments pass through unchanged, and forgetting the current cell resets currentCell to null.